Several test files each write and read scratch files in their own way, using hand-rolled QFile helpers or inline open/write code. Most of them never check that the write succeeded. The tests should share one way of creating files that reports failure, so that a test cannot quietly run against missing or stale input.

In this fixture, LegacyFiles::write opens a QFile under the temporary folder and asserts that the open works. It then calls file.write(bytes) and ignores the result, so a short or failed write goes unnoticed. Other test files repeat the same pattern: a local writeFile, a touch, a readFile, open/write/close written out inline. Each copy differs slightly, for example one adds Truncate and another asserts inside a void helper. That last kind of ASSERT_TRUE only returns from the helper, not from the test. I plan to use a shared writeFile in support/TestFiles.h that returns whether the whole write succeeded, and have callers wrap it in ASSERT_TRUE.

In this file that means the QFile include goes away and write() becomes a single assertion. Because the assertion still sits inside a void member function, a failure stops write() itself. Callers that need to halt the test probably still need a look. The shared helper should truncate existing files, since one test rewrites an existing model file. It should also accept empty contents, since touch-style callers pass {}. A test of the helper should pin down both of these behaviours and confirm that it returns false for a path below a plain file.